The face-reading benchmarks tell us how much heap the imported model keeps once the run ends, but not how high memory climbs while the model is being finalized. Building the 2D geometry uses temporary tables that are freed before the end, so a steady retained size can hide a large transient spike. The read-and-finalize benchmark should also report the peak added memory per face, so that work on cutting temporary allocations has a number to track. The heap-measuring helper should also be usable by other benchmarks.

Right now this benchmark file defines its own heapInUse() helper on top of mallinfo2(). It adds uordblks to hblkhd, and it is the only reason the file pulls in malloc.h. readFaces and readAndFinalizeFaces both take a heap reading before importedModel() and another after the timed work, and reportSizes() turns the difference into the retained model size. A before/after difference cannot see a high-water mark. The geometry build in finalizeModel is being reshaped around smaller temporary tables and reserved face vectors, and those savings only appear at the peak.

The shared benchmark header already has a PeakMemory helper with start() and addedMiB(). I am moving the mallinfo2 reading there as heapBytesInUse(), and the malloc.h include moves with it, so every benchmark measures heap the same way. I considered sampling mallinfo2 from inside the model code, but that would put benchmark concerns into production code. PeakMemory measures from the outside, around the same import and finalize calls. I create a fresh one each iteration and call start() before the heap reading. That way the import is counted too, and finalization is not measured alone.

I read addedMiB() while timing is paused and keep the value from the last iteration, the same way modelBytes is kept. I convert it back to bytes and divide by FaceCount for a counter named peak_B_per_face. readFaces gets no peak measurement. What a test or reviewer should check is that peak_B_per_face is never below the retained bytes per face, and that the element-count check in readFaces still holds.